A peer connection thread takes ownership of its client socket at the moment the socket is assigned, before anyone knows whether a thread can actually be started. When thread creation fails, for example because the process is short of resources, the socket has already moved into a thread that never runs, and nothing can close or free it cleanly. A blocking write also waits up to 300000 ms per wait on a peer that does not read, so stopping the server can hang. The socket should change threads only once the thread really runs. A stop should end a stuck write promptly.

Right now `setSocket` stores the socket, calls `moveToThread(this)` and records the connection key. The caller starts the thread afterwards. If `start()` cannot create a thread, the socket's affinity already points at a thread object whose thread never existed, so the accepting thread can no longer safely close or delete it. I'm splitting this. `setSocket` only keeps the socket and key. A new `startWithSocket` calls `start()` and treats "neither running nor finished" as failure, returning false with the socket still owned by the caller. Otherwise it moves the socket and releases a semaphore. `run` acquires that semaphore first, so it never touches a socket that hasn't yet been handed over. Pushing the move into `run` itself wouldn't work, because only the owning thread may call `moveToThread` to push an object away. The callers in the server code probably need to switch to `startWithSocket` and handle a false return by closing the socket. I still need to check them.

The blocking write loops on `waitForBytesWritten(300000)`. A stop request is never noticed; the loop only ends after a full wait with no progress. I'll wait in short slices of `writeSliceMs`, check `isInterruptionRequested` each time, and abort the socket on a stop. I'll give up after `writeProgressMs` passes with no drop in `bytesToWrite`, and stop looping once the socket leaves the connected state.

Tests should pin down four things. A failed start leaves the socket usable by the caller. `run` does not proceed before the handover. A write to a non-reading peer ends within about one slice after `requestInterruption`. A slow but steadily progressing peer still receives every byte.